Fields with a Tag filter treat the same character differently depending on how it arrives. On the search-input form that derives from the DZI000 base, a "y" typed into a Y/N (Tag 14) field stays lower-case, and text composed through an input method goes straight past the filter. On forms using the shared field-key filter, pasting "y" into a Y/N field is refused outright instead of landing as "Y". Typed, pasted and composed text should all follow the one Tag filter: refused characters kept out, and accepted ones arriving in the form the filter gives, such as upper-case Y/N.

Today the shared FieldKeyFilter handles input-method events inline in eventFilter: it runs the commit string through FilterKeyByTag and drops what comes back null. If anything was dropped or changed, it sends a rebuilt QInputMethodEvent with the same preedit and attributes. Its filterKey handles the paste shortcut by walking the clipboard text and refusing the paste whenever FilterKeyByTag(tag, c) differs from c. That check is too strict. On a Tag-14 field the filter maps "y" to "Y", and that counts as a difference, so a perfectly acceptable "y" is refused rather than pasted as "Y".

The DZI000 form has its own path. Its edtKeyPress calls FormKit::rejectsKey, which refuses only characters whose filtered value is null and never applies the substitution. That is why typing "yxN1" there leaves "yN". The form also has no handling for InputMethod events, so composed text such as Hangul reaches a restricted field unfiltered. The logic lives in two places and has drifted apart.

I want one implementation that both places call. So I pull the key logic and the input-method logic out of FieldKeyFilter into free functions, FilterFieldKey and FilterFieldInput, declared next to FilterKeyByTag. FieldKeyFilter::filterKey and the InputMethod case then just forward to them. DZI000's edtKeyPress calls FilterFieldKey directly. Its eventFilter also routes input-method events, through a small RouteFieldInput helper next to RouteFieldKey. That helper only acts on input controls that are descendants of the form, checked with FormKit::isInputControl and isAncestorOf. With no callers left, rejectsKey goes. I could instead have patched rejectsKey to upper-case, but then the two paths would still be maintained separately, which is exactly how they diverged.

For paste, the rule becomes: refuse the whole paste if any character is refused. If nothing is refused and the filtered text equals the clipboard text, let the normal paste happen. Otherwise eat the event and insert the filtered text myself. Inserting needs per-widget handling. A QLineEdit, or a QComboBox through its lineEdit, uses insert. QPlainTextEdit and QTextEdit use insertPlainText, which keeps the pasted text where the user's paste would have gone. Composed text differs on purpose: refused characters are dropped individually and the rest of the commit goes through, because a commit string mixes what the user meant with what the IME produced. The replacement start and length, preedit and attributes carry over unchanged into the rebuilt event.

A tag with no restriction still passes everything, since FilterKeyByTag returns the character unchanged. In that case both the paste and the commit compare equal and the event goes on untouched, with no rebuilding or resending.

The DZI000 screen test should pin the behaviour down on the Y/N field. Typing "yxN1" should now give "YN". After clearing, pasting "y" should yield "Y", and pasting "x" should change nothing. A composed commit of "n가" should add only "N", leaving "YN". The test needs the clipboard and QInputMethodEvent headers, and probably the full application start-up so the field filters are installed.